When the window is a size that whole scaling factors fit badly, the software presenter draws the picture poorly. If the picture has to be drawn smaller than a whole multiple, each window pixel simply copies its nearest picture pixel, so the image looks jagged. It is also redrawn and sent to the screen in full on every frame, so the cheap small updates are lost. The picture should fill such a window smoothly, with each window pixel a true average of the picture under it. Frames of play should still redraw and send only the parts that changed.

Today `Compose` works out `shrunk` as `where_.Width != kPictureWidth * where_.Scale`. In that case it marks the whole picture dirty and calls `DrawShrunk`. That function walks every window pixel, picks one picture pixel by integer division, and stores it through the colour table. It also makes the update one rectangle covering the whole surface. Otherwise `DrawPicture` calls the `ScaleRow<Bpp>` helpers in this file to enlarge each dirty row span by `Scale`. The jagged look comes from the nearest-pixel sampling, and the cost comes from `shrunk` forcing `whole`. A window of about 1200 × 1000 hits both.

The placement has to tell me more than one scale. I expect `PlacePicture` to report whether the fit is smooth, its `Width` and `Height`, and a separate `TextScale`. `DrawText` then keeps the text at a whole size even when the picture isn't. In smooth mode I want area averaging: each window pixel is weighted by how much of each picture pixel it covers. That is what enlarging by a whole factor and then reducing smoothly would give, but without the large intermediate buffer. The filter is separable, so I build tap tables once per size. `Taps::Build(Picture, Output)` lists, for every output pixel, the picture indices it covers and their shares out of 256. I round the shares as running totals so each pixel's shares sum to exactly 256. Shares that round to zero, or spans with no overlap, are dropped. The tables are rebuilt in `Adopt` only when the smooth size changes or they are empty. That keeps the promise that nothing is allocated after construction except on a format or size change.

`DrawSmooth` goes window row by window row. For each row it takes the union of the dirty spans of the picture rows beneath it and maps that union to window columns. It blends those picture rows vertically into `blended_`, a fixed per-column array, and then applies the column taps. Each channel of `blended_` holds at most 256 × 255, and the column pass multiplies by another 256 at most. The total fits in 32 bits, and the final `(x + 32768) >> 16` rounds it back to 8 bits. The 8-bit result can't go through the RGB565 table, so I build the pixel from the format's loss, shift and `Amask`. Paletted surfaces fall back to `SDL_MapRGB`. Consecutive drawn rows merge into one rectangle through `AddRect`. So `CollectRows`, which assumes whole-factor geometry, must be skipped in smooth mode.

`MarkBoxDirty` also assumes `Scale`. It has to map text boxes back to picture pixels through `Width` and `Height`, rounding outward, and guarding against a zero size. Otherwise the picture under text that disappears would not be repainted.

The per-Bpp enlarging and pixel storing are also wanted by the Windows presentation and a benchmark. So I'd move them to a shared `enlarge` header as `EnlargeRow` and `StorePixel`, taking bytes-per-pixel at run time, rather than keep a private copy here. The benchmark should then measure whole enlargement and the smooth 1200 × 1000 window.

For tests, the existing updates test should run at both 1280 × 1024 and 1200 × 1000. At each frame the incremental result must match a fresh presenter's full drawing pixel for pixel. Every changed pixel must lie inside a sent rectangle, and the sent area must stay small. That pins down the dirty mapping, the run rectangles, and the rounding of taps at sprite edges.